When exporting report pages to picture files fails or is cancelled partway through, the picture files already written stay on disk. The result is a half-finished, inconsistent set of pages. If the export does not complete, every picture it produced should be deleted, including the files of pages the background writers already finished.

In ConvertPages each page is rendered here, and its encoding and writing are handed to PictureWriterQueue through submit. The closure copies name into a local fileName and passes it to writePicture by reference. That suggests writePicture can adjust the name, probably by adding an extension, so the real path on disk lives only inside that closure and is lost once it returns. Nothing can clean up afterwards because nobody knows what was created. The writer is also about to run on more than one thread, so pages can finish out of order. I can't simply delete files in the loop when result turns false, because earlier pages may already be done.

My plan is to keep the name in a shared_ptr<std::string>. The write closure hands *written to writePicture, so whatever name it settles on is kept, and a second undo closure removes that same path with QFile::remove. Both closures go to submit. The queue then has to accept and keep the undo, and run it for completed items when the export fails. That part still needs a look. If undo runs for a page whose write never happened, removing the missing file should be harmless. A test should cancel or fail the export after several pages have been written and check that no picture files are left. It should also check that a successful export keeps every file under its final name.